When the drive comes online, the poll keeps retrying its model and serial number at every poll until both have been read. A drive that never answers one of them makes every poll pay for that failed read, so polling stays slow for as long as the link is up. The identity should still be completed on each new link, and a drive that refuses one field must not keep slowing the healthy polls.

Today PollConnection sets m_bIdentityPending when the link comes up, and from then on it calls ReadIdentity on every poll while that flag is set. ReadIdentity tries both model and serial each time and reports success only when both were read. A drive that never answers one of them therefore leaves the flag set for good. Each poll then re-reads even the field it already has and waits out the failing one. CheckConnection also calls ReadIdentity on a fresh connection, but it does not reset any per-link state.

I want to remember, per link, which of model and serial is already known, so that only the missing one is retried. After a failed try, the poll should skip a growing number of polls before the next try, with the gap capped at kIdentityMaxGap. A plain fixed interval would still cost a fixed share of polls forever, and giving up outright would lose a drive that is merely slow to answer. A ForgetIdentity helper resets the known flags, the gap and the wait counter on every new link. CheckConnection has to call it before ReadIdentity, and PollConnection instead of just setting the pending flag. I use atomics because polls and other callers may touch these fields from different threads. A test should check the following. The first poll on a new link reads both fields. A field that has been read is not asked for again. Tries at a failing field are spaced further apart each time and never more than the cap. Reconnecting clears all of this state.